Today the library's cancel operation does a command's work as well as the queue's. It validates the slug, logs the failure under a "slug: cancel" label and emits "library" itself. That mixes the command layer into the queue code. It also forces tests of queue behaviour to deal with event emission and ui-log lines that belong to the command.

The library should only do the cancelling and report what happened: whether anything changed, and why it did not fully succeed. Validation, logging and emitting should move to the command that users invoke. Users should see the same outcome.

At present `cancel_download` takes an `AppHost`. It rejects a non-product slug with `bad_product` and works out whether to pause, withdraw, release or refuse. It then calls `emit_library` on each path that changed something and wraps every failure in `api::log_command_failure`. The only paths without an emit are the rejected slug and the refused uninstall, where nothing changed. That makes the library depend on `client/api/error.h` and on the app host for work that every other command does in its own layer.

I will turn the function into `cancel_job(Library&, slug)`. It returns a small `Cancelled` value with a `changed` flag and an optional `Error`. `changed` defaults to true. The uninstall case returns false with the `uninstall_cannot_stop` error. Pause and withdraw return the default. The release path returns true together with whatever `refused` holds, because the row still comes back failed and the page must be refreshed even on error. I considered keeping `Result<void>` and always emitting in the caller, but that would add a "library" event on the uninstall refusal, which currently emits nothing. Hence the flag. The id check moves to the caller, and the doc comment now says `slug` is a product id.

The command layer gains `cancel_download(const Services&, slug)`. It validates the slug, calls `cancel_job`, emits when `changed` is set, and logs through `logged` with the same label. The queue tests change to call `cancel_job`. They should pin down that the calls themselves emit nothing, leaving only the "job" and "library" events that queueing and running produce. They should also check that the uninstall refusal reports `changed` false with the busy error, and that queued, ghost and paused cancels carry no failure.